The game can only be played with a mouse and keyboard. Someone on a couch with a game controller cannot aim or drop a chip, press OK or Play again, or cancel a dialog. A controller plugged in at any time should be able to do all of this: the stick aiming at a pace set by how far it is pushed, the d-pad stepping, A confirming and B cancelling.

Right now a Window takes input only as mouse events, characters through DeliverKey, and handlers like Form_KeyDown and Form_CloseBox. Controller events have no path into a form. I add two entry points on the window. PadButton takes an SDL controller button: A presses the focused or default button, B the cancel button, and the d-pad moves the focus. Where nothing can hold the focus, left and right act as the arrow keys and A acts as Down when there is no button to press. That makes the board's existing Form_KeyDown aim and drop with no board code for buttons. No pad button should ever turn into a character. The second entry point is a virtual Form_PadStick(push, seconds) that does nothing by default, so only the board overrides it. Sending the stick as fake arrow keys would lose how far it is pushed.

The application has to track controllers as they come and go. It routes a button to the modal dialog, or else to the window with the keys. It repeats a held d-pad direction and drops that hold if the controller is unplugged. It tells the stick's push by elapsed time, and the wait deadline has to wake up for both. Tests should check that A goes to the default button, B to the cancel button, and A turns into Down on a focusless board. They should also check that a character is never sent, and that a gentle push still eventually moves the chip.